The fleet tests check the same thing twice. One standalone test unplugs the fourth instrument and checks that it is not found and gets nothing written, while the others complete. The test for the single fleet-wide question already expects that instrument to be not found for every answer case. I want one test that covers both, so the suite is shorter and the "nothing written" check holds for every answer.

Today AnInstrumentGoneFromTheBusIsNotFoundAndTheOthersComplete builds FourInstruments, unplugs At(3), runs the fleet and expects three STATUS_COMPLETE and one NOT_FOUND. It also checks that results[3].wire is empty. AskedOnceWhileEveryInstrumentShowsItsNameAndAllTakeTheAnswer loops over answer cases and already expects {c.code, c.code, c.code, NOT_FOUND}. So it probably sets up the same unplugged fourth instrument, and the standalone test adds little beyond the empty-wire check, and only for the complete path. I still need to confirm that the looped test really unplugs At(3) and does not just leave it off the bus some other way.

I'll delete the standalone test and add EXPECT_TRUE(results[3].wire.empty()) inside the loop, next to the Codes check. That pins down, for every answer case, that the missing instrument gets no bytes and that no other instrument is updated in its place. I'll widen the test's comment to say so. Keeping the separate test would duplicate setup without covering more. The Codes helper stays, since the looped test still uses it.